The live state that the pages read (GET /api/state and each /live message) and the exported game file describe the same things in different words and shapes. The state uses "question", "limit", "names", "rest", "playerColors", a nested "board", and panels with "col", "text" and "name". The export uses "boardColumns", "column", a "players" array and "colours". Anyone reading both formats has to handle two vocabularies, and colour hex can differ in case and build. I want one vocabulary for both, with players, board size, panel places and colours written the same way everywhere, and a schema that covers the state too.

Right now StateJson builds a QJsonObject by hand. It has flat arrays of names, scores, rest and playerColors. It nests "board" as {"cols","rows"}. Each panel carries number, col, row, value, color, text and name, with colours made by a local Hex helper going through ColorFromBgr and QColor::HexRgb. The export in JsonExport writes through a JsonWriter instead. It has its own RgbOf using snprintf with uppercase hex, "boardColumns"/"boardRows", panels with "column" and "row", and a players array with number, colour, colourName and name. The same game is described twice, in two ways, by two writers.

Renaming keys in one file would not stop the two formats drifting apart again. So I'd pull the shared pieces into json/JsonPieces, next to a JsonWriter that moves out of export/ into json/. The pieces are WritePlayers, WritePerPlayer, WriteBoardSize, WritePanelPlace, WriteColor and a CssColor for hex. The export and StateJson then both call them, and key names live in one place. StateJson drops QJson and writes through JsonWriter in Compact layout. I size the buffer at 512 plus about 170 bytes per panel so growth stays rare. At the end I copy the string into a QByteArray, and the Qt includes go away. I keep the QString fields in LiveState and convert names and the status with toStdString at the write, because LiveStateOf still runs on the window's thread and I don't want to change its contract now.

The state's members become "questionCount", "questionLimit", "players", "scores", "rests", "answering", "status", the board size members, and "panels". Each panel now holds its place, its value, whatever WriteColor emits for the entry, and a "textColor". The header comment has to list these, with the object fields written as "color", "colorName" and "colorWord" per player, and "column"/"row" per panel. Player colours no longer sit in a separate array; WritePlayers presumably derives them from the player number, as the export did. The export also renames "colours" to "colors" and lets WriteColor replace its own name and rgb members. The carriage-return stripping it did on names has to live in WriteColor now, or the names will regress.

Edge cases include names with quotes, backslashes or non-ASCII text. These now pass through toStdString as UTF-8 and must be escaped by JsonWriter, not by QJson. Status text needs the same care. An empty panel list must still give "panels": []. Hex case may change from QColor's lowercase or the old uppercase, depending on CssColor. That needs a look, since the comment promises "#rrggbb". The pages' JavaScript reads the old keys, so it must move to the new names together with this. docs/game.schema.json needs a "$defs/state" entry.

Tests should pin the exact compact output for a small state: two players, a couple of panels, a status with a quote and a non-ASCII name. They should also check that the player, board and panel members match the export's byte for byte, and validate both outputs against the schema.